Every owner of a run-loop timer has to cancel it by hand and zero a raw id. This happens in schedule, invalidate, destructors, stop paths and fire callbacks. Forgetting any step leaves a stale or dangling timer calling into a dead object. Timers should cancel themselves when their owner drops or replaces them.

Right now DisplayLink::schedule cancels any existing `_timer` before calling `_loop->addTimer`. invalidate checks `_loop && _timer`, calls cancelTimer, then sets `_timer = 0`. The same cancel-then-zero pattern repeats across the animator state, AudioPlayer, ActivityIndicator, ScrollView, ProgressHud and the view controller, and some of those keep their own private cancelTimer helpers. The root problem is that `RunLoop::Id` is a plain integer with no ownership, so cleanup depends on every caller doing it right. I want `RunLoop::timer` to return a `RunLoopHandle` that cancels on reset, on reassignment and on destruction. An explicit-cancel wrapper around the old id would not fix it, because callers could still forget to call it.

With that, schedule just assigns the new handle and the old timer goes away. invalidate calls `_timer.reset()` before nulling `_loop`. That ordering matters, because the handle probably still reaches into the loop to cancel. I still need to check what happens when a handle outlives its loop or is reset from inside its own callback, as ScrollView's motion timer does. Tests should cover three things: reassigning a handle stops the old timer from firing, reset and destruction stop firing, and a handle stays falsy after a reset.